The console front end shows installer text as if it were Latin-1, but the strings it is given are in the Windows-1252 code page. Characters in the 0x80–0x9F range, such as the euro sign or the curly apostrophe in "it’s", come out on the terminal as invisible or garbled control characters. This affects page captions, field labels, values, list items and key hints. Typed input is also converted back as Latin-1. The console should show and read these strings as the code page they really are, so that localized setup text displays correctly.

Today the dialog text and typed input the console prints go through latin1ToUtf8, though fixed strings such as the log's kind are printed unconverted. That covers the page caption and text, each field's label, value and items, the line of key hints, and the "Unknown command" echo. The sibling console code does the same for headings, messages, choices and the log, and readLine hands typed text back through utf8ToLatin1. The progress bar uses the same conversion. Latin-1 maps bytes 0x80–0x9F to C1 control code points. The strings come from a Windows installer, though, and there those bytes are cp1252 characters such as € (0x80) and ’ (0x92). So any French or German text that uses them turns into invisible or broken output.

The root cause is the wrong code page assumption. Patching individual characters at call sites won't fix it. I want one pair of conversions, cp1252ToUtf8 and utf8ToCp1252, in a platform code_page header, and every console path should call them. I'm not widening latin1ToUtf8 in dialog_text. Its name says Latin-1, and other callers may rely on that meaning, so those callers still need a look before anything changes there. A separate platform-level helper makes the choice of code page explicit. It also gives the transcript writer the same mapping to use.

In this file the change is mechanical. I include platform/code_page.h and swap each latin1ToUtf8 call for platform::cp1252ToUtf8. The edits to the sibling console code and the progress bar follow the same pattern, including the reverse direction in readLine. There are edge cases. A few cp1252 bytes in 0x80–0x9F (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined, and the helper has to decide what to emit for them rather than crash. The reverse direction meets UTF-8 input with no cp1252 equivalent and needs a consistent fallback. ASCII must pass through unchanged, because stripMnemonic and the key strings are built before conversion.

The transcript JSON changes too. Its escapes now write the real Unicode code points: \u20ac for 0x80 and \u2019 for 0x92, where the old reading would have given \u0080 and \u0092. The test's JSON reader can no longer reject escapes above 0xff. It has to decode \uXXXX into UTF-8, rejecting surrogates, just as a normal JSON reader would. The round-trip check then compares against cp1252ToUtf8 of the input instead of the raw bytes.

The test should pin down several things. Text containing 0x80 and 0x92 must appear in the transcript as "5 \u20ac, it\u2019s". The raw file must stay pure ASCII. A caption of "Caf\xe9" must read back as the UTF-8 bytes for "Café". A console-level check that a field label holding 0x92 prints as the UTF-8 right quote would also be worth having.